A teacher can print a worksheet and export a class CSV for it, but `--grade --batch` cannot grade that file by the codes it carries. It still needs every row to spell out Student, Item, Seed, Level and Generator. It also writes no per-student result a teacher can keep. The command should accept the sheet file the class CSV was made from, with `--sheet`, so rows can be graded by code. It should also write a per-student gradebook to a file named with `--gradebook`. Misuse should be refused with a clear message.

Today the command-line parser sends `--grade --batch` into Mode::GradeClass. Before it does, it rejects any other option except -o, --locale and --no-carry. It has no way to name a sheet file or a gradebook file, so gradeClassAnswers can only grade rows that name their item, seed, level and generator. I need two options that each take a file name and store it in new CliOptions fields, sheetPath and gradebookPath. I'll parse them in one branch, using the existing `value` helper with "a file name", and record a classOptions flag.

Both options only mean something in class grading. So after the GradeClass branch returns, any leftover classOptions must be an error: "--sheet and --gradebook can only be used with --grade --batch". The existing refusal message in the GradeClass branch has to list the two new options, or it would mislead. One clash can be caught here in the parser, by plain string comparison: a gradebook path equal to -o. The finer checks belong in the runner, where the real paths exist. Those are a gradebook that resolves to the input or the sheet file, and -o that resolves to the sheet. Reading the sheet file and writing the gradebook also happen there, calling the shared sheet-reading code.

Tests should pin down the new refusals: `--sheet` used outside `--grade --batch`, a gradebook equal to -o, a missing sheet file and a file that is not a sheet. A round trip is also needed: make a sheet and its class CSV, fill it in with one mistyped code, and grade by code. The check is that the bad line is reported, the rest are graded, and the gradebook has one row per student.